In the output panel, the "Output file name:" and "Output folder:" captions can be cut off, most visibly losing the trailing colon, when the label font is larger than the layout expected (bigger system fonts, other platforms, high-DPI settings). Both captions should always show in full, colon included, in whatever font they actually get, and they should stay aligned with each other.

Right now BuildOutputPanel gives both nameCaption and folderCaption a hard fixed width of 100 pixels. That width stays the same whatever the font. With a wider font, "Output file name:" no longer fits and QLabel clips the end of it, which is the colon. The cure is to work out the width from the label's own QFontMetrics. I measure both caption strings with horizontalAdvance and take the largest, with 100 kept as a minimum so the layout doesn't shrink on small fonts. I add a few pixels of slack on top, probably enough to cover margins and rounding. I want one shared width for both captions, not a separate width for each, so the two line edits keep starting at the same x position. Measuring with nameCaption's font is fine because the two labels are created the same way on the same parent, so they probably get the same font.

A test should check that each caption, found by its object name under Panel2, still ends with ':'. It should also check that the text's horizontalAdvance in the label's own fontMetrics is no wider than contentsRect().width(). That ties the check to the real rendering font and not to a magic number.